The driver trace is a single global listener: tests set it with a callback and clear it by passing an empty one afterwards. When an assertion fails or an exception escapes between those two steps, the listener stays installed and goes on counting or acting on commands that later code sends. Tracing should end by itself whenever the traced block is left, on a throw too, and one trace should be able to sit inside another.

In the concurrent-registration test, I count the commands a clean registration sends by setting a global trace listener, running the call, and resetting the listener with an empty one. If the ASSERT_EQ on gGrava_NF_PA fails, the test returns early and the reset never runs, so the counting lambda outlives the test and still holds a reference to the local `commands`. The forked child does the same kind of thing, with a listener that sends SIGKILL after a set number of commands.

The drivers now provide TraceScope, which installs a listener for the length of a block and hands back the one it stood in for when the block ends, however it ends. So I put the clean run in its own braced block holding a `counting` scope, with the count read after the block. In the child I swap the setTraceListener call for a `killing` scope. The child is killed partway through anyway, so the scope mostly keeps the code in the same form. The driver tests in the other files should cover nesting and the end on a throw. Here the assertions stay as they are: more than 10 commands, and the per-table row counts.